The out-of-memory test for copying an object checks only the copy's result and contents. It cannot tell when a partly failed copy leaks memory, and it should catch that in every build, not only where a leak checker runs. Tests need a way to see outstanding allocations.

Today Allocate takes bytes from the BudgetedOperation budget and mallocs, and Release just frees. The only test hook is FailAllocationsAfter. So the RunningOutOfMemory test loops over each failure point, and it can confirm that Copy returns 1 when every allocation succeeds. It cannot confirm that the object's destructor gives back everything it took on the paths that fail partway. I want a tally of outstanding allocations: count up in Allocate only when malloc returns non-null, and count down in Release only for a non-null pointer, so that freeing null never skews the tally. I prefer this over checking the budget's byte balance, because that might not show a pointer that was freed twice or never freed.

The switch resets the tally to zero each time it changes, so a test reads only its own allocations. Because CountAllocations zeroes the count, anything allocated before counting starts and released afterwards would drive it negative. The test therefore turns counting on before it builds the object, puts the object in an inner scope, and expects LiveAllocations to be 0 after that scope closes. It then turns counting off. The counter is a plain global with no locking, so the header comment needs to say it is for tests only and that no other thread may allocate.